The test mesh helpers header is hard to read because its helpers are out of order. Sphere is followed by the measuring helpers Volume and Area, and only after those come the builders Grid and WithFaceNormals. Anyone looking for a way to make a test mesh has to read past the measurement code to find all the options. I want every mesh-building helper in one block, followed by the measurement helpers. Nothing should change for callers: same names, same signatures, same results.

Right now the test_meshes namespace has two kinds of helpers mixed together. Sphere builds a closed mesh. Volume and Area measure one: Volume uses the divergence theorem and Area sums twice-areas and halves them, and both split quads along their first diagonal. Only after those come Grid and WithFaceNormals. Grid builds an open n by n quad grid in the plane z = height, spanning min to max in x and y. WithFaceNormals takes a mesh by value, calls ComputeFaceNormals and returns it, imitating a brep render mesh. They are builders, so they belong next to Sphere, not after the measurement code.

The fix is to move Grid and WithFaceNormals so they sit right after Sphere and before Volume, leaving their bodies and comments exactly as they are. I could split builders and measurements into separate headers, but that would touch every test that includes this one. It is too much churn for a readability fix. Moving the code inside one file keeps includes and call sites the same. It also makes the file read top to bottom as "make a mesh, then measure it."

There is no behavioural edge case as long as the moved code stays character-for-character identical. All these functions are inline definitions in one namespace. Volume and Area do not call Grid or WithFaceNormals, and the move does not change the order of anything they depend on. The one thing still to check is whether any other inline helper later in the file uses Grid or WithFaceNormals. Moving them earlier can only help that. No new test is needed. The existing tests that use Grid, WithFaceNormals, Volume and Area should still compile and pass unchanged, and that is exactly what confirms this is a pure move.